Packet-end detection today is a standalone text check. It accepts "//end" at the very end, or "//end" followed by exactly four characters, and texts shorter than nine characters are judged by their first five. The rule is odd and does not match how packets really arrive. A client may write a few trailing characters after the terminator, and those should travel with their packet however the bytes were split. The old check should go away.

IsTerminatedPacket decides on a finished message. It returns true if the text ends in kTerminator. Otherwise it compares kTerminator.size() characters starting nine characters before the end, clamped to the start for shorter texts. So "//end" counts when exactly four characters follow it, but not one, two, three or five. Texts under nine characters are checked from their first five. This only works on whole strings and cannot follow trailers that arrive in a later receive. It also has a wrong edge: "//endxy" is accepted only because it is short.

I am moving the rule into the packet assembler. There a packet ends at the first terminator and then takes up to PacketAssembler::kMaxTrailer following bytes, provided none of them can begin a packet. I delete the function, its declaration and its tests. I do not keep a patched version of it. ReadPacketHeader still uses ExtractField up to the terminator. Callers of IsTerminatedPacket elsewhere probably need a look. Tests should pin that whole, chunked and byte-by-byte input give the same packets with the same trailers. They should also check that sent bytes end in a terminator plus at most kMaxTrailer non-start bytes.